The tests around the ISSP wait-and-poll step, power-off and SROM calls contain standalone cases that overlap coverage elsewhere. Trim the wait-and-poll one so each behaviour is checked once, and the suite stays easier to read and maintain.

Today `NeverArmsBeforeTheLineIsLow` starts a calibrate call with the chip fault `stuck_high_after_release`. It then injects a failure on the first `set_mask` call and expects `issp_wait_and_poll()` to return -2. Its comment reads the -2 as proof that the event was never armed, because arming would have failed. That is an indirect check resting on how the injected fault is matched. The `EveryOutcome` table just above it already walks the outcomes of the same function, and I expect the stuck-high case is among them. Before I delete the standalone test I need to confirm that `EveryOutcome` really includes the line staying high and still expects -2 for it. If it does not, that row should go into the table instead.

The same tidying goes on nearby. A power-off test that keeps its error record is dropped. The seven-bit read-block check becomes a row in `WireOrderPerFunction` that calls `srom_read_block(130)`. For this file I only remove the case. `TrailingClocksOnReleasedLine` stays as it is. Nothing in production code changes.